The averaging/statistics command on a trace window shows the transmit-fault warning, but the noise statistics window it should open never appears. Make the command open that window for the current trace, titled with its file name. Repeated commands should bring back the same window rather than make new ones.

Today the ctModeAveraging branch in TfrmChild::RunCommand reports transmit faults and then stops; a comment notes that TfrmAVR is not part of the program yet. TransmitFaults always returns 0. I plan to keep a QPointer<TfrmAVR> AVR on the child and create the window once, on first use. It gets the current ref and the positions of markers 1 and 3 in km, through a small MarkerKm helper. After that I show and raise it. I use a QPointer rather than a raw pointer so that a window that gets destroyed reads as null and is rebuilt. Closing through its OK button only hides it, so a later command reuses the same instance. TransmitFaults now asks the device object's service 11 and returns 0 while a measurement runs.

The child-commands test needs the sd_AVR header. It should check several things. After the command, AVR exists, is visible, and its title equals the current ref's file name. Clicking btnOk hides it. A second ctModeAveraging returns the very same pointer and shows it again. The test hides it at the end so later steps start clean.